The web options only remember site root, content types, gzip, verify-after-send and all-or-nothing. Network behaviour is fixed to the device protocol's defaults: one request in flight, 128 image bytes per request, and no second try. Over a device or link that drops or answers late, a Send simply fails, and the operator has no way to tune it. I want the operator to choose retries, requests in flight (including an automatic setting), bytes per request, and a trace file. These choices should be kept between runs the same way the other send options are.

LoadSendOptions currently reads a handful of keys from the settings and fills SendOptions: the content types and gzip flags and the site root, plus the verify and all-or-nothing flags compared against Flag(true). SaveSendOptions writes the same set back. The new TransferOptions in the link header carries retries, window, autoWindow and chunkBytes, and SendOptions probably gains a transfer member and a traceFile string. Without persistence, the dialog's new combo boxes would reset every run.

The main risk on load is a hand-edited or stale ini. The dialog sets the retries combo by index straight from options.transfer.retries, so an out-of-range value would select nothing or the wrong item. So I parse each value with toInt(&ok). I accept retries only if it lies in 0 to kMaxRetries. For the window, the literal "auto" sets autoWindow; otherwise I accept 1 to kMaxWindow. The chunk must be even and between 2 and kLargestChunkBytes. Anything else leaves the default in place rather than clamping, since a clamped value is one the operator never picked.

I write the window as "auto" when autoWindow is set, which keeps the ini readable instead of using a -1 sentinel. I store the trace file path as UTF-8, matching how siteRoot is read. A test should save and reload each option, including "auto". It should check that out-of-range or odd chunk values, and non-numeric text, fall back to the defaults. It should also check that a Send over a dropping device succeeds once retries are set, with the values kept for the next window.